An HTML page can point at a picture through a file: URL whose percent-escaped bytes are not valid UTF-8, for example a scan named by an older tool or a non-UTF-8 locale. Today such a picture resolves to the wrong local path, so it fails to show. It should resolve to the same name the folder walk produces for that file. Ordinary escapes and Chinese names must keep working.

Right now localPath in HtmlPictureLayout turns any file: source into a path with QUrl(src).toLocalFile(). That step decodes the percent escapes as UTF-8. When the bytes are not UTF-8, as in %FF%FE, the result no longer names the file on disk, and it also differs from the string the folder walk builds for that file. So I will send file: sources through the shared FileNames::fromFileUrl helper. The drop filter uses the same helper, so both places agree. When the escaped bytes are valid UTF-8 it returns the toLocalFile result unchanged. When they are not, it returns FileNames::decode of the raw bytes.

In the layout test I plan to add two rows. The first is a name that is not UTF-8. Its expected value is FileNames::decode of the raw bytes, so the test compares against what the walk produces rather than a hard-coded string. The second is a Chinese name given as valid UTF-8 escapes, to confirm that such names still resolve as before. The existing rows for plain paths, escaped spaces, web addresses and about: should keep their current results.